The declarations of export_keyword_monitor and export_whitelist_admin wrap their parameter lists differently from how the project's formatter lays them out. Running the formatter rewrites these signatures and adds noise to unrelated work, so the file should match formatter output with no change in behaviour.

Right now export_keyword_monitor and export_whitelist_admin put only `content` on the first line. The unused second parameter and `group` share the next line, and `member` sits alone on a third. The formatter probably packs as many parameters as fit per line instead. With that packing, `content` and the unused second parameter share the opening line, `group` and `member` share the next, and the unused fifth parameter stays on the line before the body. This is a whitespace-only fix. Parameter order, names, the QUNGUAN_EXPORT_CALL calling convention and the bodies that call qunguan::run_store_operation all stay the same.

I am re-wrapping rather than renaming or adding formatter-disable comments, because the goal is only to make the file match what the formatter already produces. Other exports in the file, such as export_keyword_admin, probably already conform, but the whole file still needs a formatter pass to confirm that. No test covers layout. What matters is that the build and any exported-symbol or ABI checks are unchanged, and that a formatter check reports this file clean afterwards.